The account chooser menu gets its accounts, avatars and refresh action from an `AccountOperations` value, which is a bundle of copied callbacks. It should read the live workspace and the avatar store directly instead. Then the menu, the choices panel and the host sign-in sheet all work from the same current state, and a refresh cannot run against a workspace that is already gone.

Today `accountchoicesmenu::add` takes a const `AccountOperations` and passes it on to `choicesInput`, `accountOf` and `choose`. The refresh entry captures `accounts.refreshInfo`, a `std::function` returning a task, and calls it later. Nothing ties that callback to an owner that might already be destroyed, and the chooser only sees state through copies made wherever the bundle was built. I'm changing `add` to take `Workspace &` and `AccountAvatars &`, forward-declared in the header so no heavy include leaks. Accounts will come from `workspace.cliAccounts()` and `apiServices()`, and images from `avatars`.

For the deferred refresh I'll capture a `QPointer<Workspace>` and skip `refreshInfo()` if it has become null. I won't hold a raw reference, because the lambda outlives the call. Callers have to change as well. The panel factory will hold QPointers to both objects and only call `add` while both are alive. `HostSignInSheet` and `choicesInput` move to the same parameters, `HostSignInRun` takes the workspace alone, and `choose` probably does too. Tests should pin down two things: the entries match the workspace's current lists, and refreshing after the workspace is destroyed neither crashes nor skips the error callback.